Viewing a file launches Multiview with the name pasted raw between double quotes. If a name contains a double quote or another character the shell treats specially, the command line breaks or picks up extra words. The name should always reach Multiview as exactly one argument, whatever characters it holds. A name that does not fit should still run nothing.

Today PrepareBuffers writes "Multiview \"" into the viewer-command buffer, and CompleteViewerCommand copies the name straight after the opening quote and then appends a closing quote and a terminator. It refuses only when viewerNameAt plus the length plus 2 exceeds ViewerCommandSize. The name is never escaped, so a quote inside it ends the word early and the rest of the name lands on the command line. I will reuse AppendShellWord from fileops/shell_word.h with Quoting::Always, so the viewer quotes and escapes names the same way the shell reads them back, with the same limit handling. The buffer prefix shrinks to "Multiview " because the helper supplies the quotes itself.

Before each call I reset the terminator at viewerNameAt, because the buffer is reused from one name to the next and the helper appends to what is already there. Overflow still returns FALSE, and nothing runs then. Tests should cover a plain name, names containing a quote, an asterisk and a space, an empty name, and a name that only just does not fit the buffer.